When the ODBC reader queries a SQLite source in its restricted reading mode, a large ORDER BY, GROUP BY or DISTINCT can outgrow SQLite's page cache. SQLite then wants to spill to a temporary file, which the reader is not allowed to create. Such queries should still return exactly what the sqlite3 shell prints for the same statement, so that reading a large table does not depend on its size.

The reading connection (OdbcAccess::Reading) runs SQLite in a confined child, probably under a seccomp filter, given the neighbouring tests about seccomp and a connect limit. In that setting a sort, grouping or distinct too big for the page cache makes SQLite try to open a temporary spill file. The reader probably cannot make that file, so the query fails or comes back wrong instead of returning rows. The fix I lean towards is to keep SQLite's temporary storage in memory for reading connections, for example with temp_store set to memory, rather than loosening the filter to allow file creation. Opening up file creation would widen what the child can do just to cover spills. Other files will change for that, probably wherever the reading connection is set up before the first query. I still need to check exactly where the temp-file open fails.

The test needs to pin down the three spill paths separately. It builds 40,000 rows, each with a text column of about 300 characters, big enough to push past the default cache. It then runs an ORDER BY on two keys that sums lengths, a DISTINCT over a derived expression, and a GROUP BY on an expression, and checks each result through the reader against ShellRows on the same database. NULLs map to a sentinel so they cannot match an empty string. SCOPED_TRACE names the failing statement, and the reader disconnects at the end.